The test helpers that fork a child and talk to it over a pipe let the pipe ends leak. The simulator spawned by SimProcess, and any other child the test binary starts, inherits pipe descriptors it should never hold. A stray write end kept open elsewhere can stop the reader from ever seeing end-of-file. Every early-return and error path also has to close the ends by hand. Only the intended copy should reach the child, and the ends should close themselves.

Right now SimProcess makes a plain pipe, forks, and in the child dups out[1] onto stdout, closes both originals by hand, then execs the simulator. The parent closes out[1] and fdopens out[0]. That works for this one child. But the descriptors are not close-on-exec, so any other fork/exec in the process during that window passes them on. While some other process holds the write end, fgets on output_ waits for data or end-of-file that never arrives. The hand closes also run only on the paths where someone remembered to write them.

I am switching to pipe2 with O_CLOEXEC and wrapping both ends in link::UniqueFd. In the child, the dup2 result does not carry the flag, so only stdout survives exec and the explicit closes go away. The parent calls Reset on the write end and hands the read end to fdopen through Release, so the FILE owns it and nothing closes it twice. I am making the same change to the ready pipe in StartBoardProcess in the registered-board tests, which also gains the fcntl include. A test should check that the simulator's banner line is still read and that a second spawn does not hang.